TIFF files that carry no samples-per-pixel field load wrongly. Pillow writes grey and palette TIFFs this way, and the format says a missing field means one sample per pixel. The image library instead treats such an 8-bit image as grey plus alpha. Each pixel's neighbour becomes its alpha, and the rows are read past their buffer. Such files should load with the colours and opacity they actually have, both in little-endian and in Motorola byte order.

The loader already routes BMP streams through BitmapForLibrary. That function returns a BitmapView whose PatchedStream swaps the first bytes of the stream for a new head and skips a gap. For TIFF I need something similar. When the first directory lacks tag 277, I copy that directory with the field added. The copy goes after the stream's end, and I rewrite the 8-byte header so its first-directory offset points at the copy. Editing the directory in place is not an option, because a new 12-byte entry would shift everything after it and break other offsets. Appending keeps every existing offset valid.

PatchedStream cannot append today, so I give it an optional tail and a tailAt position. tailAt is the larger of the base stream's length minus start and gap, and the head size. Read stops the base part at tailAt and then serves bytes from the tail. GetLength returns tailAt plus the tail size. Because of this, a tail requires the base stream's length to be known. TiffForLibrary returns an empty view when the length is negative or fewer than 8 bytes remain. Every offset it reads has to be bounds-checked against the end, and the byte order comes from the header's first byte. The loader needs one more branch for FIF_TIFF. Tests should cover a palette file without the samples field in both byte orders, with a full 256-entry colour map. They should check that the colour comes through unchanged and is not treated as alpha.